A high score is only written to game.ini when the game shuts down normally. If the game crashes or is killed after a quest run ends, the new entry is lost. A score that gets into the table should be saved right away. If that save fails, the player should be told.

Right now enterHighScore only updates the HighScores array in memory. The table reaches game.ini through writeHighScores, which sits as a local helper in runwin alongside readHighScores and is presumably called from the shutdown path. Any exit that skips that path drops the score. The fix is to have enterHighScore write the table itself once a score has actually entered it. A score below all ten returns early and changes nothing, so it should not touch the file.

To do that, writeHighScores moves next to enterHighScore and is declared in the header, so the shutdown path can still call it. Inside enterHighScore I wrap the write in iniBeginBatch and iniEndBatch. The twenty keys then reach disk in a single write rather than twenty. If iniEndBatch returns nonzero, I call reportSaveFailure(GAME_INI), which is how other saves report problems.

The shutdown write can stay as it is, since writing the same values again does no harm. A test should check three things. After a score enters, game.ini's [highscores] holds the new name and score at the right index before any shutdown happens. A score too low to enter leaves the file unchanged. A failed write produces the save-failure report.